The DSP blocks are moving into their own directory, and the engine's one big parameter block is being split so each processing chain reads only its own settings. The benchmark for the adaptive filters (noise reduction, auto-notch, auto-peak and the CW pre-filter) still uses the old header location, the old parameter type and the old setup call, so it no longer builds. It should build against the new layout and measure the same work as before, so that timings stay comparable across the reorganisation.

Today the benchmark includes the adaptive filters from engine/adaptive_filters.h. It defines MemberBlock as a pointer to an AdaptiveFilters member taking a kBlockSize span and an EngineParameters reference. RunMember builds an AdaptiveFilters, calls Initialise(params), and then runs one member on a copy of a tone-in-noise block each iteration, counting audio seconds at the member's rate: 11025 for noise reduction, notch and peak, and 44100 for the CW pre-filter. The noise-reduction case sets lmsTaps from the argument (3, 24 or 75), lmsDelay to a third of it, and lmsReset to 1. The other three set adaptiveReset to 1.

The adaptive filters now live under engine/dsp and take the receive half of the parameters, ReceiveParameters, not EngineParameters. EngineParameters now derives from ReceiveParameters and TransmitParameters, so a plain call would still accept it through the base conversion. A pointer-to-member type has to match exactly, though, so MemberBlock must name ReceiveParameters. Once that changes, RunMember and the four benchmark functions should declare ReceiveParameters as well. That keeps the benchmark tied only to the settings the filters read. The engine no longer calls adaptive_.Initialise(params_), so I'll set the filters up with Reset(). The rest of their state probably comes from the reset flags that each benchmark already sets on its parameters.

I'll leave the input block, the rates, the tap arguments and the reset flags as they are, so the numbers stay comparable with earlier runs. The longer RunMember signature gets wrapped to fit the line width. The spectral-filter benchmark needs the same kind of fix, covering both its include paths and its parameter type. Other users of the old paths probably need a look too.

Checking the result means confirming that the benchmark builds and runs, with all four members registered and the noise-reduction case taking arguments 3, 24 and 75. The throughput should land near its earlier level. A large jump would suggest that Reset() leaves the filters in a different starting state than Initialise did, or that a reset flag is no longer honoured.